When the feed starts and Kafka refuses the connection, for example because the certificate cannot be verified or the SASL login is rejected, the start fails only with the client's vague "no broker available" error. Sometimes the failure does not come at start at all, but at the first batch after rows have been read. The start should connect to the topic's leader up front and fail there, and the error line should carry the client's own reason, so operators can fix their settings.

Today the producer is built once before the read cycles. The KafkaSender constructor throws if no broker answers. It only talks to the bootstrap brokers, though: the topic's metadata is loaded, and its leader connected to, later, in `route` at the first send. So a TLS or SASL refusal by the leader shows up mid-feed. Even when it does show up at start, the raised error says little. The real cause, such as a CA that did not sign the certificate or a wrong password, is only written to the `kafka` logger at warning or error level.

I will add `KafkaSender::connect(topic)`, which calls `route` with a deadline of `route_ms` from now, as the first send would. I will also add a `ClientWarnings` holder, alive only during the start's connect. It attaches a `logging.Handler` at WARNING to the `kafka` logger and removes it in its destructor, swallowing errors there. Its `emit` is set as an instance attribute, because `Handler.handle` calls `self.emit`. Errors and warnings are kept apart: later "no node available" warnings would otherwise drown out the error that says why. `last()` prefers the error. Messages are cut at 400 bytes with "..." appended. A record that fails to format leaves the previous message in place.

The lambda captures a `shared_ptr`, so it stays valid if the logging module keeps the function after the holder is gone. The caller in the start code passes the topic and the reason to `end_start`. Tests should check that a failed connect reports the client's reason, that an error outranks later warnings, that long messages are truncated, and that the handler is removed afterwards.